When a teacher edits the worksheet directions on the heading screen and saves them, the language blanks file is rewritten from the copy the screen read when it opened. If another copy of the program changed the file in the meantime, those changes are lost. If lines were added or removed, the new directions can land on the wrong line. Saving should change only the directions line for the chosen language and activity as the file stands now, and keep every other line. If that line no longer exists, the save should fail and leave the file untouched.

Today LanguageBlanks::saveDirections takes the list of lines that GetBlanks read into LangList when the screen loaded, plus the index DirectionsLine that ApplyLanguage stored. It checks that the index is in range and that the text can be stored. It puts the one-line form of the directions at that index and writes the whole list back with TextFile::writeLines. The file on disk is never consulted again. Anything another running copy wrote in between is overwritten. An inserted or deleted line earlier in the file shifts the directions to a different index, so the stored index can point at a code line, a marker or someone else's text.

The cause is that the save trusts a snapshot and a position rather than a meaning. The place of the directions is really defined by the lookup findDirections performs: a language code, an activity code and a marker. So I want the save to carry that lookup, not an index. I will bundle the three values into a small DirectionsPlace struct in the header, documented as the lookup of findDirections().

I could have compared the file against the held lines and refused when they differ. That would turn an ordinary concurrent edit into a failed save, for no good reason. I could also try to adjust the index, but that needs a diff of old and new. Instead I do the read, locate and replace in one step through TextFile::changeLines, with Missing::Fails. Inside the callback I run findDirections on the lines as they are now. If nothing is found, or the found entry has no directions line, I return Edit::None. Otherwise I replace that line and return Edit::Rewritten. Success means the outcome is Outcome::Written. I still need to check how changeLines writes, since the old comment promised an atomic write. canStoreDirections stays as the first check, because a line that starts with a digit or is a single character would misdirect later lookups.

Edge cases: the file has disappeared, which Missing::Fails should turn into a failure. The language block or section is gone, such as a French Color-In entry that the file does not have, or a German block that does not exist. A failed write, for instance under a size limit, must leave the file as it was.

On the caller side, GetBlanks needs a static directionsPlace() helper that builds the place from the shared state, using directionsMarker on the activity, definitions and clue settings. ApplyLanguage should use the same helper so that reading and saving agree on the lookup, and saveDirections should pass it. The header needs to include LanguageBlanks.h for the type. DirectionsLine is still set in ApplyLanguage, but I should check whether anything uses it once saving no longer does.

For tests, I rewrite the existing ones to pass places. One test should write the file, then change a line and insert a new line before the directions, then save. It should expect every changed line kept and the directions replaced at their new position, one further down. The refusal test covers unstorable text, such as a leading digit or a single character, and places that do not exist, and checks the bytes are unchanged. The failed-write test keeps its shape with the new signature.